The word analyzer invents comparative and superlative readings for pronominal adjectives. Forms such as alterius, nullius, totius, unius or aliorum come out as made-up degrees of an adjective, when they are only genitives. These adjectives have no degrees, so those readings should go away. Real comparatives and superlatives like fortius, longior and utilissimus must still be recognised.

The lexicon builder supplies comparative and superlative stems to adjectives that are listed only in the positive. Pronominal adjectives (alter, nullus, solus, totus, ullus, unus, neuter, uter, alius) fall under that rule too. Their genitive singular in -ius then also matches the comparative neuter ending -ius, and aliorum probably matches some generated degree stem as well. So the analyzer returns a bogus adjective reading whose comparison() is not g::comparison::pos. The fix belongs in the builder: it should skip degree generation for this closed class, probably by checking whatever declension or class marker the lexicon uses for pronominal adjectives. Filtering in the analyzer would only hide the symptom, and the fake stems would stay in the data. I still need to check how the lexicon marks these words.

For the test, next to the idem test, I build a WordAnalyzer over the real lexicon and check that no candidate for these nine forms is an adj with non-positive comparison. A control set (fortius, longior, utilissimus) must still show a degree, so the exclusion does not reach too far.